The build-switch tests cover an install whose process is killed mid-way, but not one whose writes start failing on a full disk while the process keeps running. In that case the last files of the pack and the rewrite of the record of installed files never reach the disk. Nothing checks that the next install still removes every file the failed revision wrote, and leaves alone files it never touched, like the player's own options.txt. A regression here would strand files in the game directory or destroy player data, so this case needs a test.

Today the install child takes an optional fourth argument: a byte count. When the switcher reaches the Applying stage, it calls limitFileSizes, which sets RLIMIT_FSIZE to that count with SIGXFSZ at its default action. The first file that grows past the limit kills the process, and the existing test expects a CrashExit and then a roll-forward on restart. That only models a crash. A full disk is different: the process survives, each write returns an error, and the code has to handle those errors itself. That includes failing to rewrite its ledger of written files at the end.

I want the fourth argument to name a failure mode instead of a number. "kill-above=N" keeps the old behaviour. "fill" is for when a real small file system can be mounted over the home directory; the child then replaces the available-space probe with one that returns -1. That probably makes the switcher skip its free-room check, so the pack actually fills the disk instead of being refused up front. "fail-after=path" is the fallback when no mount is possible. Once the switcher's currentPath equals that path, the child sets RLIMIT_FSIZE to 0 and SIGXFSZ to SIG_IGN, so every later write that grows a file fails instead of killing the process. I am choosing this rlimit approach over something like an injected write hook because it reuses the machinery already in place and needs no test seam inside the switcher.

The trigger sits in the switchChanged handler while the stage is Applying. That signal fires repeatedly, so failWrites keeps a static flag and arms only once. Signal delivery may trail the actual writes a little, so in the fallback the failure begins somewhere after config/m0.txt. The pack therefore carries many files after it, 1000 of 16 KiB, so the failure still lands well before the end. On the mounted file system, 45 files of 64 KiB together with the pack archive are meant to overflow it. The pack zip itself goes into a separate temporary directory so it does not use up the small disk. In the kill test the limit constant becomes an int, and it is appended with QByteArray::number after kKillAbove.

In the parent, the space probe is also replaced for the whole test and restored by a scope guard. I expect the later revision 3 install runs against a still-full small file system and would otherwise be refused for lack of room.

The test should pin several things. The child exits with code 0, not a crash. config/m0.txt reached the game directory, and the last config file did not. After a fresh backend starts and the index settles to idle and not busy, installing revision 3 leaves exactly mods/d.jar and options.txt in the game directory, and options.txt still reads "the player's own". That shows the files revision 2 wrote stayed tracked even though its ledger rewrite failed. It also shows the player's file, which revision 2 would have overwritten last and never reached, is untouched.

I should double-check that the fallback's RLIMIT_FSIZE of 0 really fails the ledger rewrite rather than only the pack files. I should also check what the switcher does with a -1 space probe, since both tests rely on it.